Any input bitmap whose header claims more pixels than the limit should be refused as too large quickly and cheaply. Today the converter reads the whole file into memory before it looks at the header. An uncompressed bitmap just past the limit can be hundreds of megabytes, so a hopeless file costs a full read and a large resident set before it is rejected. The check should need the header only, whatever the file's size. Files within the limit should convert as fast as they do now.

Today InputFile::open maps the file with MAP_POPULATE. Every page is faulted in at open, before readBmp has parsed a single header field. For a normal photo that is right, since every byte ends up used. For a file whose header already says it is over kMaxInputPixels, it means reading possibly hundreds of megabytes only to return BMP2JPG_ERR_INPUT_TOO_LARGE. The cost is in the eager population, not in the parse.

So I drop MAP_POPULATE and add a separate InputFile::prefetch. It uses MADV_POPULATE_READ where the headers define it, and falls back to MADV_WILLNEED when that is unavailable or the call fails. When there is no mapping, such as the buffered fallback or an empty file, it does nothing. In convert I want to decide before prefetching, so I add claimedPixels. It runs readHeader alone and returns width times height in 64 bits, or 0 if the header is not one readBmp takes. I prefetch only when the result is nonzero and within the limit. A file that fails the header is left lazy too, because readBmp rejects it without touching the pixels. Putting the size check inside readBmp would not help, because the pages would already be resident by the time it ran.

The test builds a 16385 by 16385, 24-bit header and uses resize_file to make a sparse file of the full claimed size, so the header is consistent and the input is not damaged. It expects exit status 10 − BMP2JPG_ERR_INPUT_TOO_LARGE, no output file, and a CPU-time bound. The key assertion is a max-RSS bound under 64 MB, which pins down that the file was never read in.